The run journal does not record which Message-ID each delivery attempt went out with. A later bounce or reply that quotes a Message-ID therefore cannot be traced back to the contact it was sent to. Each attempt's entry should keep the ID, without angle brackets, whenever a message was actually written or delivered. Journals written before this, which lack the field, must still load.

Right now RunJournal::attempt writes the attempt's index, outcome and final flag, and adds the stamp and stampNumber only when a stamp exists. applyLine reads those same fields back into a JournalAttempt. Nothing carries the Message-ID, and the connection seems to assign it only deep inside the send. So I'll have RunConnection::send fill in the ID itself when the message has none, and hand it back on the SmtpOutcome. Run::record then strips the surrounding brackets and puts the bare ID on the attempt, but only when smtp.messageWritten is set or the outcome is Delivered. A refused attempt shouldn't claim an ID that no message was sent with.

In the journal I'll follow the stamp pattern. The messageId key is written only when the value is non-empty, so lines without it stay as compact as before. On reading, line.text("messageId") is assigned directly. That should give an empty string for older lines, but I still need to check that text() does this for a missing key and doesn't throw. Tests should cover three things. A written attempt's ID must round-trip through the journal. An attempt with an empty ID must write no key. An older line with no messageId must load with an empty ID.